The client has no working voice chat. It uses a null voice system, so players cannot talk to each other. Voice needs to connect once a player is signed in and voice is enabled, and push-to-talk or automatic targeting should follow the player's settings. The client's shared state needs somewhere to track all of this.

Right now ClientContext only holds voice_muted on the voice side, next to close_pause_ms. The tick loop needs to know whether the voice session is up. That lets it call EngageVoice when voice_enabled is set and no session exists, and FollowPushToTalk only while one exists. The session can end on the transport's thread through the sink's ended callback. Because of that, the connected flag must be a std::atomic<bool> that the handler's thread clears and the main thread reads with load(). The rest of the new state is main-thread only, so plain fields are enough: whether we are transmitting, whether the push-to-talk key is held, and the voice::ClientConfig. I'll comment each field's owner the way the neighbouring fields do.

The context header will probably need the voice configuration type included. A test should cover two loopback clients. It should check that they engage voice, that push-to-talk transmits only while the key is held, and that reconnection happens after the session drops.